Today the emulator's addPeering either succeeds or fails only through an injected fault. A peering over quota, or one whose ranges would clash once it turns ACTIVE, goes through. The real API accepts such a request but finishes the operation DONE with an error and changes nothing. The emulator should behave the same way, so that clients can exercise that path.

Right now Operations::start copies only call.operationError, the error injected by a fault, into the operation. Once it is set, it clears the change's apply so nothing happens. A handler has no way to say "accept this, but refuse it". The fault parser builds the error document inline, upper-casing reasonPhrase for httpErrorMessage. That shape needs to be shared, so I am moving it into a reusable operationError(code, message, status) next to Operations. The fault parser still overrides httpErrorMessage when the user gives one. I am giving Change an optional refusal. start uses it when no injected error is set, so an injected fault still wins. The existing "if error, drop apply" logic then covers both cases for free.

In addPeering, the quota refusal comes first. After that comes a conflict check, but only when the peer's end already exists and points back; otherwise the new peering would not become ACTIVE. Tests should pin down several things: the operation ends DONE with the expected code and status; the peerings stay unchanged; and an injected error takes precedence over a refusal.